The update and directory-sync fault-sweep suites each spell out the same parameter list themselves: buffered and unbuffered write modes combined with EIO, ENOSPC and short-write faults, along with an identical naming lambda. This copy-paste lets the suites drift apart when a fault or mode is added. Every sweep should run the same cases under the same names, defined once.

Right now UpdateFaultSweep derives from TestWithParam<std::tuple<int32_t, Fault>>. Its INSTANTIATE_TEST_SUITE_P builds a Combine of Values(0, 1) with kIoError, kDiskFull and kShortWrite. A lambda names each case "Buffered" or "Unbuffered" from the first element, followed by an underscore and the fault's name. DirSyncFaultSweep repeats the same tuple type, the same Combine and the same lambda word for word. The fault constants already live in the shared faultsweep header, so the per-mode cross product and its name belong there too.

I'll add a WriteModeAndFault alias to that header, plus an EveryWriteModeAndFault() generator that returns the Combine, and a WriteModeAndFaultName function taking TestParamInfo<WriteModeAndFault>. The header then needs <cstdint> and <tuple>. Both fixtures switch to the alias. Their constructors still read std::get<0> and std::get<1> of the tuple, so they don't change. Any other sweep suites that copy the same block should probably move over too; I'll check. Generated test names must stay exactly as before, such as "Buffered_EIO", so filters and reports keep matching, and the number of cases per suite stays at six.